When a form's input handler opens a popup menu or a message box, that handler runs a modal loop. The window can be closed with Free from inside that loop. The queued release then arrives and the form destroys itself while the outer handler is still on the stack. When the handler resumes, it touches a form that no longer exists. The same can happen from a mouse-down, a double-click, a mouse-move, a mouse-up or a key-down handler. The release should wait until no handler of the form is running, so that handlers never find their form destroyed under them.

Today releaseArrived simply calls events_.onRelease(), and the form may destroy the window and this dispatcher in there. The input entry points call into events_ directly. mouseDown, doubleClick, mouseMove and mouseUp live in this file, and keyDown is an inline one-liner in the header. None of them is aware of the release. A handler that shows a menu or message box pumps messages, so the posted release can be dispatched in the middle of the handler. After that, the rest of the handler runs against freed memory. mouseUp is especially exposed, because after onMouseUp it reads closing_, releasing_ and activateOnClick_ and may call driver_.activateNow().

The fix is to count running handlers and defer the release while the count is non-zero. I use an RAII scope that increments a handlers_ counter. On destruction it decrements the counter, and if it reaches zero and a release was deferred, it clears the flag and calls driver_.postRelease() again. Re-posting is better than calling onRelease directly from the destructor. The destructor runs inside mouseUp or doubleClick, so destroying the form there would just move the use-after-free to the caller's remaining lines and to the scope itself. Posting sends the release back through the queue, where nothing of ours is on the stack. A counter rather than a bool covers nested handlers, because a modal loop can dispatch another input event into the same dispatcher. postRelease may throw, and a destructor must not, so I swallow the exception. The window then stays hidden until the program ends, which is acceptable. keyDown has to move out of the header to get a scope, and the header gains the counter, the flag and a declaration of the nested class.

Placement matters. In mouseDown the scope goes after the capture handling and just before onMouseDown. In doubleClick it must cover onDblClick, screenBounds and the second onMouseDown. In mouseUp the scope lives to the end of the function, so it also covers the activation check. If releasing_ is set there, activation is skipped and the deferred release is posted on exit.

Tests should drive a handler that, inside onMouseDown (and the others), closes with Free and delivers the release. The test checks that onRelease is not called during the handler, that it is posted once after the outermost handler returns, and that nested handlers post it only once. It should also check that a release with no handler running is still delivered immediately, and that a throwing postRelease does not escape.